The reader's custom button takes its whole description in one nested struct: object id, icon, label, padding, gap and idle and active looks. That struct is called `Spec`, a generic name that says little about what it holds. Anyone reading a call site or the button's code has to open the header to learn what a "spec" is. We want the struct and the member that stores it renamed to something that says it describes the button's face. The names of its fields, and how the button sizes, paints and responds to clicks, must not change.

Today `ReaderButton` is built from a nested struct, `ReaderButton::Spec`, and keeps it in the member `spec_`. Every part of the button reads from that member. The constructor takes the object name from `spec_.id` and the text from `spec_.label`. `clickable()` checks `spec_.inert_when_active`. `sizeHint()` works out the width from padding, label advance, `icon_px` and `gap`. `paintEvent` picks `spec_.active` or `spec_.idle` as the `ButtonLook` and lays out the icon and label centred.

The problem is only the name. "Spec" could mean almost anything. Nearly everything in the struct is about what the button looks like: id, icon and its size, label, padding, gap, and the two looks. So I am renaming the type to `Face` and the member to `face_`. The constructor parameter becomes `face`, and it is still moved into the member. One field, `inert_when_active`, is behaviour rather than appearance. It still describes how this face responds when active, and splitting it into its own argument would widen the constructor for no real gain, so it stays in the struct.

I am not adding a type alias from the old name to the new one. Keeping `Spec` alongside `Face` would leave both names in use and defeat the point of the rename. A clean break makes the compiler find every caller for me. I am also leaving the field names alone (`id`, `icon`, `icon_px`, `label`, `padding`, `gap`, `idle`, `active`, `inert_when_active`). That way, call sites that set fields by name, probably with designated initializers, only need the type name changed.

The logic stays exactly as it is. The empty-label branch in `sizeHint()` still returns `height` when there is an icon and `2 * padding` when there is none. The `gap` is still counted in the content width only when both icon and label are present. The label is still drawn left-aligned and vertically centred in the rest of the rectangle. The disabled state and `active_` handling are untouched. Every line in the implementation should change only in spelling. If any expression changes in any other way while I am editing, that is a mistake.

Outside this file, the class declaration needs the struct renamed, the constructor signature updated and the member renamed. Every place that builds a `ReaderButton::Spec` has to be found and switched over; the compiler will flag them once the old name is gone. I still need to look for any comments or docs that mention `Spec` or `spec_` in connection with this button. I also need to check that no other class in the project relies on `ReaderButton::Spec` by name, for example in a factory helper or a table of button descriptions.

Since nothing about behaviour changes, a test should pin down what already holds rather than anything new. The object name should equal the given id. `sizeHint()` should give the expected width for label only, for icon plus label, and for an icon-only button (height by height). `clickable()` should return false when the button is active and `inert_when_active` is set, and true otherwise while enabled. If these checks exist already, they only need to build the button with the renamed struct and should pass unchanged.